The tests that wait on a sound server each choose their own limits: here it is 50 tries of 20 ms, 100 reads of the next packet size, and elsewhere 5 s, 10 tries or 100 tries. On a slow or busy machine these short ad hoc limits expire too soon and tests fail spuriously. We want every such wait to share one generous time guard, so that tests stay reliable under load.

In this file, two waits set their own limits. After `server.resume()`, a loop calls `querySoundServer()` up to 50 times, sleeping 20 ms between tries, and then checks a flag. After `sink.unload()`, a loop reads `getNextPacketSize` at most 100 times while the status stays `Status::ok`. Both bounds are counts of attempts rather than time, so on a slow machine they run out early. The sibling test files are moving to a common helper in common/Poll.h, `testwait::pollUntil` with `testwait::guardMs`, so I include that header here too.

The first loop becomes a single `pollUntil` with a 20 ms interval, and its result goes straight into `EXPECT_TRUE`. The second loop has to stay a loop, because its body updates `status` and may contain more steps that follow. There I keep the `status == Status::ok` condition and replace the counter with a deadline of `Clock::now()` plus `guardMs`. I should check that `Clock` is already declared in this file. The tests themselves should assert the same outcomes as before. Only the limit on how long they wait changes.